The text file reader shows every byte as its own code page 437 cell. A UTF-8 file therefore shows é or box-drawing lines as two or three junk glyphs each, and its rows wrap at the wrong place. UTF-8 files should read correctly, one character per cell, with the same width. Legacy Latin-1 and other DOS files must keep showing exactly as they do now.

Right now the reader passes through every byte except the line end, NUL included. It cuts a line at lineChars bytes, so a multi-byte UTF-8 character takes several cells and pushes the wrap point too early. I plan to check the file's first 64 KiB once. If that part is valid UTF-8 and holds characters beyond ASCII, the reader switches to UTF-8. Each character then maps to its code page 437 byte, or to '?' when 437 has no glyph, and rows count characters. Any other file stays byte for byte. I won't guess per line, because a Latin-1 é like "caf\xe9" could be misread, and checking per sequence would mis-handle a stray continuation byte.

The header needs a comment on this, plus a readsUtf8 flag and helpers. The unit table should pin down é/ñ and box drawing mapping to 0x82/0xA4/0xC4, wrapping by characters, € becoming '?', Latin-1 kept as is, and a lone 0x80 leaving the whole file as raw bytes. The end-to-end pager test should show "café ─" with é in a single cell.